The fuzz entry points and test helpers assume a POSIX system. They hard-code /dev/shm and /tmp, call access, getpid and mkdtemp from unistd.h, and make symlinks that ordinary Windows users cannot create. Because of this, the tests and fuzz targets cannot build or run on Windows. I want scratch files and folders to be made in whatever way each system allows, so that the same tests work on POSIX and on Windows. Per-process fuzz inputs should still go to memory where the system offers it.

Today the fuzz file has its own ScratchFile helper. It checks whether /dev/shm is writable, falls back to /tmp, and builds a name from getpid and a suffix. FuzzSettings, FuzzWave and FuzzModule each keep one such path in a static and rewrite it for every input. Other test helpers repeat the same pattern with mkdtemp: ScratchDirectory, TempDir and ScratchGameDir. ScratchGameDir also links the game's graph, font, wav and music folders with create_directory_symlink. None of this compiles on Windows, because it depends on unistd.h and POSIX path layouts.

I don't want to scatter platform ifdefs through every test file. Instead I'll put three operations behind one header: make a private scratch folder with a name prefix, make a folder appear at another path, and give a fast per-process scratch file path. There will be a POSIX variant and a Windows variant, and CMake picks one. Showing a folder uses a link where any user may make one and a copy where links need special rights, so tests still see the game data. In this file, the work is to drop the local helper and the unistd include and call QuickScratchFile with the same suffixes. The behaviour on Linux should stay the same: memory-backed where possible, named per process.

Edge cases: folder creation can fail. Callers now receive an empty string rather than a silent "/tmp" fallback, so the destructors that previously checked a "/tmp/gulpkin-…" prefix should instead skip removal when the path is empty. ScratchGameDir should return early and stay in the current directory when it gets an empty path. A test should pin down that the folders are unique, reachable only by this user, and removed afterward, and that linked or copied game folders are readable.